When a value option (-r, -f, -o or -c) is given no file name, because it is last on the line or followed by an empty word, quelp takes an empty name and fails only after doing all its work. The run should instead stop at once with a clear usage error naming the option.

In read_quelp_words, a value letter takes the rest of its word or else the next word whole. When neither exists, value stays empty and is stored in the target, such as output_file. So "-bs -o" parses cleanly and the trouble surfaces only when the empty name is opened, after the run. I want read_quelp_words to return a new ARGS_MISSING_VALUE code with the letter in *unknown, as ARGS_UNKNOWN_OPTION already does. get_quelp_args then prints "Option -%c needs a file name" and the usage text, and exits with EXIT_USAGE_ERROR before anything is read or written. Checking in one place, right after the value is chosen, covers both cases: the letter last on the line, and an empty next word like {"-bso", ""}.

The header comments and enum need the new code. Existing cases that expected an empty value ("-sc", {"-bs","-o"}) must go. Tests should pin down the returned letter for grouped and split forms, including a letter last in a later group ("-o out.dat -bmr"), the exact message and exit status, and a batch run ending with status 2 without writing summary.dat.